Every button painter in the button art code (captions, tabs, title buttons, close buttons, chat icons, chat send, dialog buttons, dialog close) repeats the same loop: make an image for each of the four states, set up a painter, draw, and collect the result. Each copy is a chance to drift, for example in how the painter is prepared. Also, each copy stores the image while its painter is still open on it. I want that per-state setup written once and shared by all of these painters, with each picture's painting finished before the image is kept. The drawn output must stay pixel-identical.

Each of the eight painters in TButtonArt has the same frame around its drawing. It declares a vector, loops State from 0 to SStates, creates an image with TSkinPaint::NewImage at the right size, opens a QPainter on it, calls TSkinPaint::Prepare, draws, pushes the image into the vector, and returns the vector. Only the drawing in the middle differs. The image size is either a parameter (Size in Caption, Tab and Close) or one of the G constants (TitleButton, ChatIcon, ChatSend, DialogButton, DialogClose). The state numbering is shared through InState and the State == 2 and State == 3 checks: normal, hover, pressed, disabled.

There is a second reason to pull this out besides the duplication. In every copy, the push_back happens while P is still alive. The painter only ends when the loop body's scope closes, so the image is copied into the vector while a painter is still active on it. Because QImage is implicitly shared, this probably works in practice. But Qt expects the painter to be ended before the image is used, and I would rather not depend on that. One shared helper lets me put the QPainter in its own inner block, so it is destroyed, and painting finished, before the image is pushed.

So I will add a small function in the anonymous namespace, next to InState. It takes the size and a callable that receives the painter and the state, and it owns the loop, the NewImage call, the Prepare call and the scoped painter. Each TButtonArt method then becomes a return of that helper with a lambda holding its old drawing code. I am considering a template parameter for the callable so it could inline, but std::function is simpler to read. For eight buttons built once per skin, the cost of the call does not matter, so I will use std::function and add the <functional> include. The helper has to see SStates and TSkinPaint from the anonymous namespace. They are probably declared above it already, but I need to check that.

The lambdas capture by reference. That is fine because the helper calls them synchronously and none escape. Caption still computes FontSize, Top and Bottom before the call, and the lambda reads them by reference. Title and ChatIcon have switch statements with break inside the body. Those breaks still leave the switch, as before, so their meaning does not change. What I must check is that no body contains a continue, which would no longer compile, or an early return, which would now only leave the lambda and silently push a half-drawn image. From the bodies I have read there are none, but I will go through each one while moving it.

Nothing else about behaviour should change. The state count, sizes, preparation and drawing order are all the same. Strip and any other code that consumes these vectors sees the same number of images in the same order. Callers outside this file do not have to change, because every public signature stays the same.

A test should confirm that each painter still returns exactly SStates images. Each image should have the size it was asked for, or the size of the matching G constant. The images should also match, pixel for pixel, what the old code produced for a fixed scheme and fixed text. Checking that the pressed state differs from the normal state, and the disabled state from the hover state, would also catch a lambda that ignores its State argument.